The raw-connection test helper builds its outgoing bytes by hand: a memory stream, a scoped stream writer, then extracting the bytes. Other test support code needs the same thing, so the copy should go. Sending must still write exactly the bytes the callback produces.

Right now TRawConnection::Send creates a THalvernMemoryStream and opens a THalvernStreamWriter over it in its own scope. It runs the caller's write function, then extracts a std::vector<uint8_t> and passes it to FSocket.Send, asserting that the whole length was sent. The writer's scope probably matters: the writer has to flush or finish before Extract is called. A shared helper has to keep that ordering, or the socket could get a short buffer. Keeping a private copy here means the pattern can drift out of step with the rest of the test support.

I'll call WrittenBytes from support/ByteHelpers.h, which returns TBytes, and send bytes.data() with its size just as before. That lets me drop the vector, memory-stream and stream-writer includes from this file. I still need to check that TBytes offers data() and size() the way the vector did, since the cast to int32_t and the ASSERT_EQ stay unchanged. The existing tests that talk over raw connections already cover this: they should still see the exact same framing on the wire.